Every path that goes through ResolvePath is looked up one component at a time to match names without regard to case. This happens even when the name already exists exactly as written, which is the common case. Each component costs a directory look-up, so this is slow. Names that exist as given should resolve cheaply, and the result must stay the same.

At present ResolvePath turns backslashes into slashes, returns an empty path at once, and otherwise walks the components. For each one it probably calls FindEntryNoCase, which searches the directory for a match. Inside that walk an exact match already wins over the others in every component. So when the whole path exists as written, the walk just rebuilds the same string, and we pay one directory search per component to get it. I want a quick exit: a single lstat on the whole path, and if it succeeds, return the path as is.

The result must match what the walk gives, and the walk rewrites some forms. Empty components from doubled slashes, ".", "..", and a trailing slash all probably come out different from the input, so lstat alone is not enough. I add a small check, IsPlainPath, that allows one leading '/' and then requires every component to be non-empty and not "." or "..". Any path that fails the check falls through to the walk. I use lstat rather than stat so that a dangling symlink also counts as existing, which probably matches how the walk's directory listing sees it. A test should check that exact names, doubled slashes, ".."/".", trailing slashes and names with different case all resolve the same as before.